The tracker's window cannot be scaled or switched to full screen. On large or high-DPI monitors its fixed 640 x 475 screen comes out tiny, and there is no way to enlarge it. The window should open at a zoom that suits the monitor, or at the one the user last chose. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should step the zoom, and Alt+Enter should toggle full screen. Both choices should be remembered between runs.

The GLFW host in this header can create a window, run it, set its title and report its sizes. It offers no way to size the window, centre it, enter full screen, or learn anything about the monitor. The application needs the monitor's work area and content scale to pick a starting zoom, a resize that centres the window in that work area, and a full-screen toggle that puts the window back where it was. So I add ResizeWindow, SetFullScreen/FullScreen, MonitorWorkArea and MonitorContentScale, plus a windowedPlace field to hold the windowed position. GLFW has no "current monitor" query, so the implementation picks the monitor that holds the window's centre and otherwise falls back to the primary one. The work area comes back in window coordinates, and callers convert it to pixels themselves.

There is one subtle case. With glXCopySubBufferMESA, Mesa's software back buffer only takes on a new window size at a swap, so copying damaged rectangles right after a resize reads from the stale buffer. I add resizedSincePresent, which both the window and framebuffer resize callbacks set. The next PresentFrame then does a full swap and asks for a whole frame again. A test should pin down that the first present after a resize swaps, and that later presents go back to partial copies.